When two programs write results into the same SQLite file at once, one of them can fail partway through a write transaction. Opening a brand-new file while another program is also opening it can fail at the step that switches on WAL mode. Both programs should wait their turn and succeed.

Today ResultsStore::transaction starts with a plain "BEGIN". In SQLite that is deferred: the write lock is taken only at the first write statement. If two connections both begin, read, and then try to write, one of them gets SQLITE_BUSY in the middle of the transaction. The busy timeout cannot resolve that case. My fix is to let each backend say how a writing transaction starts. I add a virtual beginWrite on Database that defaults to "BEGIN", so other backends probably keep their current behaviour, though that needs a check. SqliteDatabase overrides it with "BEGIN IMMEDIATE", and transaction() uses it. The lock is then taken up front, where the busy timeout can make the second writer wait.

openSqlite also fails when "PRAGMA journal_mode=WAL" returns busy, which happens when a second program opens a new file at the same moment. I retry only on SQLITE_BUSY, up to 50 attempts with sqlite3_sleep(100) between them, and return any other error at once. I also reuse one `e` for the foreign_keys step. A test should run two concurrent writers on one file with no failures, and two simultaneous opens of a fresh file.